The pole-zero designer session is being reorganised. The peak index and the zero/pole placement mode now belong to the session rather than to the design. The session is also built from a named set of options instead of a row of positional flags. The desktop picture renderer still uses the old session interface and needs to follow, while its JSON dump keeps reporting the same values. The rendering it returns should also carry the shown design's zero markers and pole markers as point lists, so callers can use them without parsing the dump text.

Today RenderPoleZero builds a polezero::DesignerSession positionally: the tools, a bare false for control frames, the scale (1 for vector formats, otherwise the request's scale), and the vector flag for recording shapes. After loading, it reads shown.peakIndex and shown.placeZeros straight off the current Design and calls NormalisedResponse with only the design. In the reorganised session those two fields are no longer part of Design. The session keeps the peak index itself, because opening must leave it as the last design left it, and it tracks the placement mode separately. So every read of them here has to go through the session instead. NormalisedResponse now needs the peak index passed in explicitly, and I take it from the session.

For construction I use the designated-initialiser form of the options, setting tools, scale and recordShapes. Control frames are left out, so I still need to confirm that their default is off, as the old explicit false was. The scale rule stays exactly as it is. When no design is given, nothing is loaded. The peak index is then whatever a freshly opened session holds, and that should match what the old fresh Design reported.

The Markers helper spells out polezero::PixelPoint in full, probably because the unqualified name no longer reaches this file. I also extend the PoleZeroRendering aggregate with the zero and pole marker lists from MarkersOf. Since it is brace-initialised, the order of the new members in the struct must match. I lay the initialiser out one member per line so the order is easy to check. A test should pin down three things. First, the dump's peakIndex, normalised response and placeZeros are unchanged for the same input. Second, the new marker lists agree with the zeros and poles written into the dump. Third, vector and PNG requests still produce the same client area as before.